Now that slender members get real moment magnification, the section analysis report still decides what to print only by whether a magnified moment exists for the load condition. It should print the magnified moment and run the capacity check only when that moment is valid. When the slenderness results give a reason instead, such as buckling or magnification not applying, it should print that reason as a "***" note. Under the general P-delta option, no second-order analysis is done, so the report should say so and check capacity against the initial moment as the design moment.

Today the slender branch of WriteSectionAnalysisReport prints "Magnified moment" whenever i is below s.Mc.size(), and otherwise prints "*** Magnified moment not available for this slenderness option". That worked while MagnifyMoments left SlendernessResults empty. Once it fills the results, Mc probably has an entry even for load conditions where magnification produced nothing meaningful, for example at buckling. The size check alone would then print a meaningless moment and run MomentCapacityExceeded on it. So I'll ask the results directly, through a DesignMomentKnown(s, i) predicate, whether a design moment exists. SlendernessOption 4 comes first. It has no second-order analysis of its own, so I print a note that general P-delta is not performed, show M0 as the design moment, and check capacity against M0. Otherwise the member would go unchecked.

When no design moment is known, I reuse s.SlenderMessage[i] so this section agrees with the slenderness section. Some of those messages already start with "***" and others don't, so I add the prefix only when it's missing, to avoid doubling it. That means Message has to accept a std::string rather than a const char*. I keep a generic "*** Magnified moment not available" fallback for when the message list is too short. Tests should cover four cases: option 4 prints the P-delta note and design moment and can flag exceeded capacity; a buckled condition prints its reason without a doubled prefix; a known moment still prints the magnified moment; and empty results give the fallback.